On machines without a GPU, the app window plays the clip preview's video at only a few frames a second, even when the machine is otherwise idle. The preview should play smoothly and dialogs should stay responsive there, because preview playback is a core part of working with clips.

When has_render_node() finds no GPU, create_view() sets the WebKit hardware acceleration policy to NEVER. Without it, the view composites through a software GL, which stalls for seconds under a run's four concurrent renders. The comment explains that case only. The preview video is also slow when nothing else is running, so software rendering is the cost even at rest. That means the policy setting alone is not enough. The rest of the fix probably lives in other files: starting the render processes below the window's own priority, and cutting how much the page repaints on each key press. The comment here has to describe the whole approach so nobody turns compositing back on as the cure for slow video.

I keep the GPU path on WebKit's default, because the problem is specific to software rendering. A test is hard to automate, but a manual check should play the preview on a GPU-less machine, both idle and during a run. The video should be smooth and a dialog should appear promptly. With a GPU, nothing should change.